The native substitution fast path gives up on any expression tree that contains a power or remainder node, so those trees always go through the slower Python protocol. The fast path should handle both, with exactly the results and errors the protocol gives, including Python's sign rules for `%`. A second problem: when a tree is too deep to read natively, the fallback walks down it and re-reads the same subtrees natively at every level, which gets slower and slower. Deep trees should fall back once, without that repeated work.

Today `lower_expr` knows Number, Difference, Element, DecVar, placeholders, Subscript, ArrayLength, Multi, Foldex and the condition classes. A Dyrex node from the dyrex module matches none of them, so lowering refuses and `try_substitute` returns nothing. The node kinds are Number through Foldex, then True, Compare and CondOp, with nothing for power or remainder. I need two new kinds, Pow and Mod. `prepare` should load the dyrex module. It must check that the module pins `SubstitutedExpression` to the record type and pins `SubstituteError`, as it already checks for the other modules. It also needs the `Dyrex` class and the `POW` and `MOD` members of `BinaryOpeKind`. The dyrex extension module also has to call `calyxa_nodes::eval::register_module`, because the evaluator compares against that module on every call.

Lowering a Dyrex node should refuse when `operation` is shadowed or when the kind is neither member. Otherwise it lowers `left` and `right` as children. Power has one more catch. The protocol's `power` builds its intermediate record through the `SubstitutedExpression` name in the `orvast` module, not through dyrex. If that name has been rebound, the native result would differ, so I look the name up there at lowering time and refuse power unless it is still the record type. If the module isn't imported, I refuse as well.

The evaluator should follow the protocol's order. Both operands are evaluated first, left and then right, and only after that are they checked. For power the exponent must be constant. If the base still has variable terms, the polynomial power can only take a finite, non-negative, whole exponent. Any other exponent would be silently truncated or ignored, so in that case I demand a constant base, which raises the same error the protocol raises. After that the exponent goes through `PyFloat_AsDouble`, the way `power` reads its float parameter, and then `core::power`. I use that one shared algorithm rather than a second copy.

Remainder requires both sides constant. For two ints with a non-zero divisor I compute it natively and shift the result so it takes the divisor's sign, which is what Python does. A divisor of -1 gives 0 straight away, because `INT64_MIN % -1` overflows in C++. Everything else goes through `PyNumber_Remainder`: floats, a zero divisor, and values too big for an int64. That way the error for a zero divisor and the float semantics are Python's own.

The depth problem sits in `try_substitute`. Any `python_error` during lowering is cleared and returns null, and the protocol then recurses one level. At each level it calls the fast path again, which re-reads the whole remaining subtree before hitting RecursionError again. That is quadratic. The new behaviour catches only RecursionError specially. On that error it calls `_substitute` on the node itself, with a global counter raised so that nested fast-path calls return null at once, and it restores the counter on both normal return and exception. Other read failures still return null, as before. A counter rather than a bool keeps nesting correct.

Tests should pin down the following. `x ** 2` and numeric powers match the protocol. A negative, fractional or infinite exponent on a variable base raises the same SubstituteError. `-7 % 3`, `7 % -3`, `INT64_MIN % -1`, `% 0` and float remainders all match Python. Rebinding `SubstitutedExpression` in orvast sends power down the protocol path. A very deep tree still substitutes correctly, and the counter is back to zero afterwards, even when `_substitute` raises.